The indices of the player's parameter record are named in several inconsistent ways. Some code uses CObject::kPlayer* constants, some uses local enums such as kHealth = 13 or kPointsMax = 19, and some uses bare numbers like param(19). The same slot ends up with different names, so readers cannot tell what a field means or whether two spots refer to the same one. I want one documented naming for the player's fields, used everywhere, including the upgrade tests. Game behaviour must not change.

The upgrade tests currently poke the player through CObject::kPlayerCharge, kPlayerBoxIndex, kPlayerHealthMax and kPlayerPowerMax. The upgrade code next to them keeps its own constant, kPointsMax = 19. The player-initialisation code has an anonymous enum of gauge slots 13 through 19, plus kPlayerDeferred = 11. So there are three vocabularies for one record. "Box index" is also a misleading name: the slot is the player's row in the kind tables, and the health and power maxima are read from that row.

I am introducing a single struct of documented constants for the player, with a matching one for actors. All callers will move to it. Here kKindRow replaces kPlayerBoxIndex, and kCharge, kHealthMax and kPowerMax replace the CObject names. I am not adding more CObject statics because that mixes actor fields and player fields into one class namespace, and the local enums show that this has already fragmented. The per-file enums and kPointsMax go away. The player-init code keeps only the kind-table column enum, kHealthColumn = 3 and kPowerColumn = 5, because those are table columns, not record fields. The numeric values have to stay identical, or the saved and scripted records would be read wrongly. Actor code that uses param(19) as velocity becomes ActorField::kVelocityX, so 19 means different things for the player and for actors, and the separate structs make that explicit.

In this test file the edit is purely a rename. ModifiersByLevel still sets charge to 1 and later to 0 to check reduceWhileHolding. StatisticsGiveTheMaximaAndBarSteps still sets the kind row to 2 and expects the maxima (100 + 50·step) << 14 and (60 + 50·step) << 14. The contact tests need the same substitution. If every expectation stays unchanged and the suite still passes, that confirms the renamed indices map to the same slots.